The command tests cover only two ways a write to standard output can fail: a full device and a closed descriptor. Nothing tests what happens when the reader of a pipe goes away before the command writes. A shell user meets this constantly, for example when piping into head. We want the command, under default SIGPIPE, to be killed by that signal. With SIGPIPE ignored, it should exit with status 1 and stay silent. Both outcomes should hold no matter how the test runner itself was started, so the results do not depend on the environment.

The helper `run` spawns the command with `posix_spawnp`. Its standard output goes to one of three places, chosen by the `Output` enum: a pipe that `drain` reads, /dev/full, or no descriptor at all. It passes no spawn attributes, so the command inherits whatever SIGPIPE disposition the test runner has. If the runner was started with SIGPIPE ignored, that setting survives exec. In that case a "reader gone" test would see EPIPE where it expects a signal death, and the other way round. So before testing this path I have to pin the disposition down myself.

The reader-gone case reuses the existing pipe setup. I add two enum values. For both, `run` closes the read end `out[0]` before spawning, marks it -1, and falls through to the same dup2 of `out[1]` onto descriptor 1. The parent still closes `out[1]` after spawning. The command then holds the only descriptor to a pipe with no reader, and its first write raises SIGPIPE or fails with EPIPE. When building the `Result`, `drain` must be skipped for a descriptor of -1, and stdout is then the empty string.

For the disposition, one option is to set SIGPIPE in the parent to default or ignore per case and let the command inherit it. But setting the parent to default is risky: the runner reads pipes only through drain, yet a default SIGPIPE in a test process is fragile. I prefer this instead. The runner ignores SIGPIPE unconditionally with `std::signal`, which is harmless because it writes to no pipe. Then, for every case except `gone_sigpipe_ignored`, I use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to default in the child. Every case now gets what a shell would give it, independent of how the runner started. The existing cases also gain this reset, which matches normal shell use. The attribute object has to be destroyed next to the file actions.

On edge cases: the status convention is already 128 + signal, so a death by SIGPIPE appears as `128 + SIGPIPE`. The closefrom of descriptors 3 and up stays as it is, and the read end is closed in the parent before spawning, so no reader lingers in the child. Stderr is still drained, so "still silent" is checked for both new cases. It is worth looking at whether the command's own write path under an ignored SIGPIPE reports EPIPE as an ordinary write failure and exits 1 without printing a message. That is what the new case will demand.

The tests should fix two things. "ReaderGone", with default SIGPIPE, must end with status 128 + SIGPIPE and empty stderr. "ReaderGoneSigpipeIgnored" must exit 1 and stay silent, matching how StdoutFull and StdoutClosed are treated. I add both to the Streams instantiation and widen its comment to describe the reader-gone behaviour.